The level meter's dB scale labels are tiny, faded and drawn across the whole meter on top of the bars, so they are hard to read and hide the signal. They also only appear on meters wider than 36. The scale should sit in its own column beside the bars and stay legible on narrower meters.

Right now barLayout gives each bar (w - 4) / 2 - 1 regardless of the scale, and paint draws each label in a rectangle spanning the full width, centred at the bottom, at 7.5 with a reduced alpha, so the text lands over the bars. When reserveScale is set the height shrinks by a fixed 24 even if drawsScaleLabels says no labels fit, which wastes space on narrow meters. I'll reserve a 17-pixel column to the right of the bars whenever labels are drawn, narrow the bars to make room, and expose the column's left edge as scaleX in BarLayout so paint right-aligns labels there. Showing labels from a width of 30 fits two thin bars plus the column.

The top and bottom marks need half a label height of room, so the bars get inset by that amount instead of 2 when labels show. I'll build the 9-point font once as a member rather than per paint, and use textDim at full opacity. A test should check barLayout at widths 29 and 30, that the bars end before scaleX, and the top and height values with and without labels.